The crash-safety test kills the traced program at each file-changing call and checks that every file ends up either old or new. A kill cannot show a rename that reaches the disk before the data it points at. On a power loss, that ordering can leave the new name pointing at an empty or partial file. The tracer should also report any rename of a file the program wrote but had not flushed. The test should fail when such a rename happens. It should also show that the check really saw the program's renames of files it wrote, so it cannot pass silently.

Today runTraced installs a seccomp filter over tracedCalls. At each PTRACE_EVENT_SECCOMP stop it reads PTRACE_GET_SYSCALL_INFO, and it counts the call toward fileCalls only when changesFiles says the call alters files. That count is what lets the test inject a SIGKILL at call number killAt. Nothing remembers how writes, flushes and renames are ordered, so a program that renames a fresh temp file before calling fsync passes every kill point. The process dies, but the kernel's page cache still holds the data, and the file looks whole afterwards. Only a record of the call order can catch this.

I want to keep the bookkeeping out of the tracing loop and put it in a separate SyncTracker. The tracer feeds it every call it could decode, through onCall(who, info), and this happens before the changesFiles filter. Flushes like fsync and fdatasync do not change files, but the tracker needs to see them. The thread id matters too, because descriptor tables and paths have to be resolved per process. syncfs is not traced today, so I add it to tracedCalls. changesFiles returns false for it, so it never moves the kill counter or shifts the existing kill points. Gating onCall on the same "known" condition means a failed or non-seccomp info read is never misread as a call.

The outcome needs two new fields: unsyncedRenames, a list of "old -> new" strings, and renamesOfWrittenFiles, a count. Both have to be filled on both exit paths of the loop. One is the early return when the leader's exit is reported. The other is the fall-through to reap after a kill. If the fields are filled only on the reap path, the clean run would report nothing. Edge cases belong in the tracker and still need a careful look there. These include renames by a second thread of the same process, files written through openat2, fallocate or copy_file_range, and a syncfs that should count as a flush for everything on that filesystem.

The test should run the full, unkilled trace and expect unsyncedRenames to be empty, with the message "renamed before being flushed". An empty list is weak evidence on its own, because a tracker that never matches a rename to a write would also produce one. So when full.renames is non-empty, the test also requires renamesOfWrittenFiles to be greater than zero. That proves the check actually looked at renames of files the run wrote.